The form keeps the sheet's grid, slot table, printer metrics and undo history in its own state. It also works out tilette sizes, draws tilettes and records steps by calling free functions directly, so the rules for a sheet are spread across form handlers. I want one session object to own that sheet state and its operations. Then the form only reads from it and reflects it, and the sheet logic can be tested without the window.

Today FormCreate zeroes the perforation margins on state.Grid, resets each entry of state.ImageSlots to ImageSlot{}, and writes tilette width and height into state.Grid. FormActivate overwrites those sizes with 316 and then builds the history as SheetHistory(sheetState()). So the form is the owner of the grid, the slots and the history. Other handlers (renderSlot, computeTiletteSize, recordStep, undo and redo) reach into the same fields and pass sheetDefinition() around by hand. The session takes over those fields. In this file, startup becomes a fresh slot table handed to session_, session_.startGrid(350, 350) and later startGrid(316, 316). The history is started after takeDefinition() has copied the controls' current settings into the session. I'm assuming startGrid also clears the perforation margins, because the form no longer sets them; I still need to check that. Ordering matters here. The history's first entry must be the sheet as the program starts, after the sample draw and after the edits are cleared. So takeDefinition() has to come right before startHistory(), or Undo would stop at a stale definition.

The rest of the form (rendering, sizing, undo/redo, printer metrics) moves over to session_ in the same sweep. Otherwise the old state fields and the session would drift apart. restoreSheet needs a copy of the incoming state, because the history's own entry can change while the sheet is put back. Tests should check that a new session has the grid size, zero margins and empty slots expected at startup. They should also check that the first undo entry matches the definition taken at activation.